Each SIMD source decides for itself whether SSE2 is available by checking __SSE2__ and including emmintrin.h on its own. The check should live in one place, so that every vector path can be enabled, disabled or redirected consistently. Separately, owners of NestAccel arrays need a deleter they can give to a smart pointer.

Today this header and many other sources, including the imaging, matching, WSQ and extraction code, each repeat the same guarded include of emmintrin.h and test defined(__SSE2__) before their vector twins. If the condition ever needs to change, for example to force the scalar paths for testing or to treat a target as SSE2 capable, every copy has to be edited by hand, and one that is missed would quietly take a different path. I am adding one shared header, platform/Simd.h, which is expected to include the intrinsics and define ZF_SSE2 as 0 or 1. Every site then tests #if ZF_SSE2. Because the macro is tested with #if and not defined(), the header must always define it, including as 0. A site that forgets the include would see an undefined name, which the preprocessor evaluates as 0, so it would fall back to scalar without any error. I still need to check that each converted file includes Simd.h.

While I am in this header, I am also adding NestAccelFree, a small functor that calls freeNestAccel. An owner can then hold the result of allocNestAccel in a std::unique_ptr and not free it by hand. Tests should check that the SIMD and scalar outputs stay bit-identical with ZF_SSE2 set both ways.